The test sources, like the rest of the C++ code, do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and some expressions and initializer rows run past the column limit that the rest of the tree now uses. Bring this text-image test file into line with that style so that running the formatter over it produces no changes. Mixed layouts make reviews noisy and make formatting checks fail. Test behaviour and expected values must stay exactly the same.

This file currently opens its anonymous namespace as `namespace {`. Several lines also go past the column limit that the surrounding code is being reformatted to. One is the `want` computation in `ColourIsScaledByCoverageWithTruncatingDivisions`. Another is the `EXPECT_EQ` that checks coverage 128 against 0x80803F1F. The third is the table of clipping cases in `GlyphsAreClippedAtAllFourEdges`, whose trailing comments are aligned to a wider column. Other sources in the project are getting the same treatment in the same pass: namespace braces on their own line, short function bodies expanded, long expressions wrapped. So this file should end up looking as if the formatter had produced it, not hand-tuned.

I am applying the formatter's output rather than inventing a local layout. That way the next formatting run leaves the file alone. The namespace brace goes on its own line. The long `want` assignment breaks after the `=` and keeps the whole OR-chain on one continuation line. The `EXPECT_EQ` operand breaks after the third `|`, with the last term indented under it. The case table needs care. The entry for tall glyphs uses "\xC5" "bdfhklT" as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following `b`, because b is a hex digit. The formatter puts each literal on its own line, and that is fine: the two pieces must stay separate literals. The comments on the other rows then realign to the shorter widths.

Nothing semantic changes. The arithmetic, the case values, the expected constant and the comments are identical, only laid out differently. No test needs to change or be added. The check is that the suite builds and passes as before, and that the formatter reports this file clean. I still need to look over the other files in the pass for any spot where the tool's output reads oddly, such as a multiplication inside a constructor argument.